The progress test only runs by opening the progress window. It needs a scripted platform, a Russian locale and a shown widget, and it reads answers out of combo boxes and table cells. So the rules behind the window are checked only through whatever four filter rows happen to show. Period boundaries, games dated in the future, damaged dates, zero-length games, unknown mistake counts and the exact CSV bytes are not pinned down anywhere. The exported CSV headers "Длительность, с" and "Время игры, мин" also contain commas, so they must be quoted in the file. We want these rules tested directly, without a GUI, and header names that read cleanly.

Today the test builds a TfmProgress over a temporary folder, sets the player, exercise and period choosers by index, and compares the tbPlayers cells as localized text, such as "0:06:00" and "13,3". It also checks that the folder's bytes are unchanged after the window closes, and that a directory named SaveRes.hst shows up in lbErrors. Apart from the folder-bytes and platform-error checks, every assertion goes through widgets and locale formatting. A wrong period bound or a wrong mean therefore only shows if one of those few rows happens to cross it, and the test cannot run without a GUI. The summaries, the CSV writer and the folder reader are already separate rules functions: summarizeProgress, historyCsv, progressTableCsv, readProgressData, progressPlayers and progressExercises. I can test them head-on instead.

I plan one fixed set of games around Now = 46112.5 (31 March 2026, noon). It includes a game one day in the future, one with a NaN date, one with zero duration, a player "-", and two games just either side of the month start, 46081.5 and 46081.4. A parallel records list carries the mistakes, with -1 meaning unknown. A small describer prints each point and each player's games, minutes, answers per minute, last game, mean errors and best scores, plus the damaged-date count. Comparing string lists then makes a failure readable.

The edge cases the rows must pin down are these. The week starts exactly seven days back, so 46105.5 is in. The month includes 46081.5 and excludes 46081.4. A future game counts. Zero duration gives no rate, shown as "-". An unknown mistake count is left out of the mean, so Аня's mean over 2, 5 and 0 is 2.333. A filter on one exercise reports no damaged dates when the damaged game belongs to another exercise. Nothing played gives an empty summary with "damaged 0".

For the CSV I want exact bytes. That means the BOM, CRLF line ends, a field with a comma and quotes that gets quoted with the quotes doubled, and an embedded newline kept inside quotes. An infinite date and a negative duration should become empty cells, and a duration of five minutes plus 0.4 s should round to 300. In the table, minutes and rate take one decimal, an unknown mean becomes empty, and there is one row per best score. Here the headers bother me. "Длительность, с" and "Время игры, мин" carry a comma and would be quoted, which looks odd and probably trips simple spreadsheet imports. I'd rather rename them to "Длительность (с)" and "Время игры (мин)" in historyCsv and progressTableCsv than bake the quoting into the expected bytes.

Folder reading stays covered without the window. Reading an empty temporary folder gives no errors and leaves it empty. I write SaveRes.hst and SaveRes.res directly with QFile so that the test no longer depends on the test-support helpers. A history game named "-" that has a records entry should come back named, and the players and exercises lists should follow. When SaveRes.res is replaced by a directory, the history must still be read and exactly one error must mention SaveRes.res. The caller passes the folder with a trailing separator. The resultFile helper in the reader only concatenates, so I will inline folder + HistoryFileName and drop the helper.

Since nothing here needs widgets, the test main becomes QTEST_GUILESS_MAIN, and the platform override and locale setup go away. Whether the window's own wiring (choosers, labels) keeps coverage elsewhere still needs a look.